When 元に戻す or やり直し pushes the history past the size limit set in its window, the oldest states are dropped. The status bar should say so, but today the message never appears. Users lose older undo states without being told. The wanted outcome is that after such an undo, the status bar names how many old states went, and the message stays shown.

Right now MainController::undo swaps the document with the undo store. It then calls noteUndo, which is probably where the history reports a stop or dropped states. Only after layout succeeds and ws_.red is cleared does it call clearStatus. So whatever the history just wrote to the status bar is wiped by the undo's own cleanup. I move clearStatus to run right after the swap and before noteUndo, with a comment saying why. That way the history's note is the last thing written. The other option, having noteUndo write its message somewhere that survives a later clear, seems more roundabout than reordering one call. One side effect: on the early return when layout fails, the status is now cleared before the beep rather than left alone. That looks acceptable.

The test opens a 600 KB ramp and runs Halve and Invert, each of which stores about 1.2 MB. It then sets a 3 MiB limit and checks that the setting is kept and that firstState is still 0. After one Undo it expects firstState to be 1 and statusText[0] to contain "古い状態を 1 個".